Right now, conversion steps report failure in different ways. Some give back a bare QString where an empty string means success. Others put a string field such as `problem` or `failure` on a result struct. A mistaken emptiness check can quietly pass a failure off as success, and the convention differs from place to place. Every step should report success or a reason the same explicit way.

Today FileConversion::convert returns a QString that is empty on success. TemporaryResult::Moved carries `problem`, ResultSaver::Saved copies it into its own `problem`, and SamplerChunksWriter::Added has `failure`. ConversionRun tests `isEmpty()` on the convert result and on each Saved's `problem`. I am moving them all onto one Outcome value with done()/failed(reason), isDone() and reason(). Then a caller has to ask whether the step is done, not guess what an empty string means. In TemporaryResult::moveTo, three returns change: the replaced-file case, the fsync/renameat errno case, and the success case. The success case still pairs with the syncFolder text in `unconfirmed`. That field stays a plain string, because it is a note on success, not a failure.

The callers follow. ConversionRun uses isDone() and reason(). ResultSaver assigns `placed` from the move. Its local `outcome` variable gets the new name `told`, so it no longer reads like the new type. The wavDefect check also becomes checkWholeResult returning Outcome, so SamplerChunksTest has to change with it. In this test file, the convert result and each saved entry are now compared through reason(). An empty reason must still mean success. The failure text must still carry the formatted destination when the reason contains "%1". A failed save must still leave nothing in takeSaved().